Settings files saved as UTF-16 are not handled correctly today. That includes Notepad's "Unicode" form and files the Windows profile calls keep in that form because they begin with a UTF-16 byte-order mark. Only a UTF-8 mark is recognised. Any other file is taken as GBK, so a UTF-16 file reads as garbage and a save would corrupt it.

A file that begins with a UTF-16 mark, little- or big-endian, should read correctly. It should be written back in the same form, with its mark kept, just as a UTF-8 marked file already is. This keeps files edited on Windows readable on both systems.

At present FileText looks only for the UTF-8 mark. If the mark is there, it strips it, keeps a utf8_ flag, and decodes and encodes names and values as UTF-8. When the file is written, the mark goes back in front. Anything else is handed to the GBK codec. Line finding works directly on the body bytes. That works because GBK and UTF-8 both leave brackets, equals signs, semicolons, quotes, blanks and line ends as themselves. UTF-16 does not. Every ASCII character becomes two bytes with a zero in one of them, so a UTF-16 file falls into the GBK branch and its structure cannot be found.

I can keep all the byte-level parsing unchanged if I convert a UTF-16 file to UTF-8 when it is loaded. I then work on it as UTF-8 and convert it back to UTF-16 in file(). The other way would be to make line finding understand two-byte units. That would touch the parser, limited(), and every place that searches body for ASCII bytes. Transcoding at the edges keeps the UTF-16 support inside this one class.

The bool becomes a small enum: Gbk, Utf8, Utf16Le, Utf16Be. A helper, unicode(), stands in for the old utf8_ checks in decode, encode and limited. Once a UTF-16 file has been turned into a UTF-8 body, the UTF-8 paths are the right ones for it. That includes the continuation-byte logic in limited(). One consequence is that kMaxValueBytes is then counted in UTF-8 bytes even for a UTF-16 file. It is still a cap that never splits a character, which is what the comment promises. The constructor checks for FF FE or FE FF, decodes the rest with QStringDecoder in the matching endianness, and stores the result as UTF-8. file() encodes newBody back with QStringEncoder and puts the same two-byte mark in front. Both need new includes.

Edge cases. The UTF-8 mark is checked first. EF BB BF cannot clash with the UTF-16 marks, but the order keeps it clear. A UTF-32 LE mark begins with FF FE, so such a file would be taken as UTF-16 LE. I don't expect those in practice. An odd trailing byte or a broken surrogate in a UTF-16 file would be replaced during decoding. That means a write may not give back every original byte, which is acceptable for a damaged file. Converting the body from UTF-8 to QString and back round-trips cleanly, because the body came from valid Unicode and new values are encoded with toUtf8.

The header comment that describes the file format should now say that a file with a UTF-8 or UTF-16 mark is read and written in that form and keeps its mark. The class comment here also needs a rewrite to explain the work-as-UTF-8 approach. Other places that check for the UTF-8 mark directly probably need a look too.

For the test, I'll turn the existing UTF-8 marked-file test into a parameterised one over UTF-8, UTF-16 LE and UTF-16 BE. The fixture writes the sample file in the chosen form, with U+FEFF at the start. The test checks that the values are read correctly. It then edits one value and checks that the file still begins with the expected bytes in that form. It decodes the whole file with the initial mark kept and checks the result: no decoding errors, exactly one section header, exactly one mark, and newly added keys written in the same form.